The window layout tests include a behaviour check of the hull choice control: it clicks through the choices and compares the captions. That check is not about layout and overlaps the run tests' coverage of the hull choice. The layout suite should cover layout only, without losing coverage of which hull procedure a run starts on.

MainWindowLayoutTest has a test, hull_choice_offers_qconvex_only_when_found_and_starts_on_the_default. It builds the window twice, once with the qconvex program found and once without. It clicks Control::kHullChoice three times and expects the captions "qconvex, own, exact, qconvex" or "own, exact, own, exact". Its neighbours check geometry, ordering, titles and start-up lines, so this one is out of place. The starting default is also covered by WindowRunTest rows: an older file gets "qconvex" when the program is found and "own" when it is not, and picking the default in the window keeps it. I will drop the test and its declaration in the class.

The other hull-procedure tests are being trimmed in the same spirit. The exact cycling order of the captions is then pinned nowhere that I know of. I still need to check that a remaining test clicks the choice at least once, or accept that only the resulting choice, not the caption sequence, is covered. The make_window helper takes a found flag that this test used. I should check that other layout tests still call it with that flag, so it does not become dead.